When someone types into an attribute value row, the row greys the text, waits out its EditChangeDelay, and then checks and colours it. The owning view is never told that the value changed, so it cannot react to it. Once the delay is over, an owner that asks for it should be told once, with the row's attribute name and the new text. Owners that don't ask should hear nothing.

Today the row holds a typed change grey until the configured delay has passed, then checks it and recolours it. For a "Unit" value of "x" that colour is red. Nothing leaves the row at that point, so an owner has no cue to act on the edit. The constructor already takes a boolean as its third argument, which the existing test passes as false. I want that argument to mean "the owner wants to hear about edits". The row should then emit a signal carrying the row's name and the text only after the delayed check. Emitting on every keystroke would bury the owner in half-typed values and bypass the delay that exists for this purpose. Every row would otherwise need its own connection logic, so tying the signal to the flag keeps quiet rows quiet.

The test should pin down four things. The text is grey right after typing. It turns red within the timeout. There is exactly one emission, and its arguments are "Unit" and "x". A second row with a delay of 0 and the flag false should colour the text red at once and emit nothing, which also covers the immediate-check path. Probably any owner that wants these notices needs to pass true and connect to the signal, so callers still need a look.